When the service refuses a request during a person's album listing (too frequent, login wanted, a block page), the listing today treats the refused page as an ordinary empty one. It quietly finishes with no albums. The user never learns why, and the command line's no-wait mode cannot tell a refusal from an empty result. The listing of a person's albums should react to a refusal the way downloads already do: hold until the user continues or ends, or end at once when so configured. It should also say plainly when no page was answered at all, rather than reporting an empty listing.

Right now ListPersonAlbums calls io.FetchPage for the first page and for each "?start=" page. It feeds the bytes straight through PageText and then checks gate.Checkpoint. Nothing looks at the status or the answer's kind, so a refusal or a dead connection turns into empty text. ReadAlbumEntries then finds nothing, and FinishListing reports a normal end. The caller's RunListing does the same thing for the title page, and ListingEndedByRefusal is hard-wired to false.

I want every listing page to go through SendListingPage with a RefusalHold. A refusal then either holds, with continue resending the same request, or ends the listing, and the caller can read endedByRefusal. RunListing builds one hold from the context, so ListPersonAlbums takes an optional RefusalHold pointer. When the pointer is null, it makes its own with ListingHold(controls, gate, {}), which keeps other callers working. I wrap this in a small fetch lambda that returns nullopt when the send gives up. The function then returns false, the same as on a failed checkpoint. For the list pages I check both before parsing, so an ended send never gets read as an empty page.

A page with status 0 means nothing answered at all, not even an error page. I record that. If it happened and the listing ends with RowCount() of zero, I call FinishUnansweredListing instead of FinishListing, so the user sees that the service did not answer. If some rows did arrive, the normal finish stays. Tests should cover these cases. A refused first page holds, and the page is resent after continue. With endOnRefusal set, the function returns false and endedByRefusal is set. A status-0 answer on every page leads to the unanswered finish, while one unanswered page among answered ones still gives the normal finish. The default FetchPageAnswer probably maps an empty body to status 0, so a scripted io in a test will hit that path.